When the main index is busy or cannot be opened, every failed merge currently counts against the journal. After a few such failures, a perfectly sound journal gets renamed aside and its changes are skipped. Only failures of the journal itself should lead to setting it aside. A failing main index should just end the pass and leave every journal for a later merge.

Today mergeJournal returns a bool, and updateMasterDataBase bumps failedMerges[name] on every false. Once the count reaches kMaxMergeAttempts, it renames the journal with kSetAsideSuffix and moves on to later ones. The bool cannot tell a damaged journal from a locked or unopenable main index, so a reader holding the main index long enough gets healthy journals set aside. I want updateMasterDatabase to report which side failed, through an Outcome enum on MergeableJournal with Committed, JournalFailed and MainIndexFailed. mergeJournal passes that along, and a failed open counts as JournalFailed. In the wrapper, MainIndexFailed breaks out of the loop before the counter is touched.

In TXDatabaseWrapper, failures to open, set up, begin or commit the main index map to MainIndexFailed. A failure inside IndexMerge needs merge.journalFailed() to pick the right side, and I still need to check how that is set. The test helper journal and its busy-index test need updating. The test should loop past kMaxMergeAttempts and check that both journals remain. A short busy wait keeps that loop quick.